Several per-pixel kernels are slow because they call the exact sRGB conversion and std::cos for every pixel. One kernel already has a fast, interpolated curve-table approach. Move that approach somewhere every kernel can use it, so that the sRGB conversions and cosine in halftone, auto-enhance, highlight/shadow and similar kernels speed up. Accuracy must stay visually indistinguishable.

Today CurveTable and the encodeCurve/decodeCurve tables sit in an anonymous helper area of the colour-adjustments file, so only that file benefits. The other kernels still call linearToSrgb/srgbToLinear in double precision per pixel, and the halftone spot functions call std::cos per sample. I'll move CurveTable into the shared helpers header. I'll also add lazily built static sRGB encode and decode tables plus a table-driven cosTurns in the shared implementation, and leave the colour file's encodeCurve/decodeCurve as thin forwards so nothing there has to be rewritten.

cosTurns has to take fractional turns before looking up the table. Without that, inputs outside 0…1 would hit CurveTable's linear extrapolation instead of the periodic curve. The sRGB wrappers clamp to 0…1 for the same reason. The halftone screen coordinates can be large, so float floor precision may suffer at those scales, and I should check. Tests should compare the tables against the exact curves within a hundredth of an 8-bit step. They should also cover cosTurns at negative and integer turns.